Every program that links the shared start-up routines must define its own help and usage functions, even one that never reads its command line and so carries empty stubs. The help and usage behaviour should come from one shared place, fed only with each program's name and help lines. Help that wants a screen of its own should switch the screen only on a terminal, so piped or redirected help stays plain text.

Right now `CheckCommandLine()` calls `ShowHelp()` and `ShowUsage()`, which each program defines. Most of them just forward to `ShowUsageOf` with a name. Because of that link-time hook, the program whose `main` starts with `SetTextMode(80)` has to define an empty `ShowHelp` and a `ShowUsage` that ends with exit code 0. I would rather pass each program's texts in than keep a weak symbol or per-program definitions. So `CheckCommandLine`, `ShowHelp` and `ShowUsage` take a small description: the name for the usage lines, the help lines, and whether help gets its own cleared 80-column screen in normal colours. A program that never checks its command line then needs nothing.

The screen switch goes inside a `StandardOutputIsTerminal()` check, so redirected help never changes the mode. The exit codes move next to `EndProgram`, since they belong with how a run ends. The drill's help line loses `WriteInteger`, so its two-wide count has to be formatted into a string instead. The guessing game needs its own texts, and that file still needs a look. Tests should pin down four things: a lone "?" shows the help lines after an empty line, anything else shows both usage lines and exits with `UsageExitCode`, the count line keeps its spacing, and piped help does no mode switch.